The main client window does not yet answer several requests its pages and widgets can make. When the embedded web page widget asks its owner to run a script, nothing happens; the script should run in that page, and the same text should also reach the page as a device list. A caller that plays an alarm event without setting a speed needs the same pop-up player that alarm events already use. When a camera has no cloud video service, the user should get a warning naming the camera and saying why its alarm videos cannot be played, instead of silence.

In initWebPageConnect the window already listens to the JS bridge. It refreshes tokens on a queued connection, shows the subscription dialog, and queues signalEventListPlay to slotEventListPlay, which runs the player modally. WgtMiniBlinkPlus now declares signalRunJS, asking its owner to run a script, but nothing here listens to it. I take the widget pointer once, ui->m_pWebPageWidget, and connect two lambdas that capture it with this as context, so they go away with the window. The first passes the text straight to page->runJS. The second gives the text to bridge().QtBridge_setDeviceList, which fills a script string, and runs that string in the page. Qt calls connections in the order they were made, so the raw script runs first and the device-list script second. A test should emit signalRunJS once and check that both scripts reach the page in that order.

The header declares slotEventListPlayWithoutSpeed with the same parameters as slotEventListPlay. I don't copy the player setup. The new slot just forwards to slotEventListPlay, because the player's setters do not depend on each other's order. That gives the same modal player over the same time span, device and alarm type. Whatever connects this slot should probably be queued, like the existing one, so the modal exec does not keep the web engine's task waiting. That sender still needs a look.

slotShowNoServiceWnd logs the alarm type with VN_LOG_INFO under kTag. It then calls CommonUIProxy::showMessageBox with MsgWarning, a translated "Tip" title, and a translated message that puts the device name in quotes. The window is the message box's parent. Both CommonUIProxy.h and VnMessageBox.h have to be included for this. The alarm type goes only to the log, not to the user. A test should check that the message text contains the quoted device name. It should also check that the WithoutSpeed slot gives the player the same start, end, device and alarm type as slotEventListPlay.